On a big canvas, every slider move or zoom step in the studio blocks the page: the preview circuit is generated and drawn on the page's own thread. Clicks go unanswered until the image is done, and a drag only shows the artwork at its end. I want the page to be able to ask for a preview that is drawn in the background and get an id back at once. On large canvases a quick, smaller image should appear first. A newer request should make the older one stop and never show. Random streams and error reporting must end up exactly as after a synchronous preview.

Today `renderResult` is the only way to get a preview. It reads the parameters, calls `generator.generateCircuit()`, draws and hands over the PNG, all on the GUI thread. For a 4096 × 4096 canvas the page is stuck for the whole draw. Nothing can interrupt it, and a drag only shows the last state. I'll add an asynchronous path, `requestPreview`, next to the synchronous one and keep `generatePreview` as it is.

The work runs in a `PreviewJob` that copies the generator's state, so the worker never touches the plug-in's own `generator`. The parameters are still read on the GUI thread, because reading can reload a mask file and hand over mask bytes. The job runs on a `QThreadPool` limited to two threads. One job draws while a superseded one runs on to its next cancellation checkpoint, and the next can already start. Each stage comes back through a queued `invokeMethod`. `showPreviewStage` then drops it unless the job is still `previewJob` and has not been cancelled. That check runs on the GUI thread, so a cancel issued there before the stage is handled wins. Only the exact stage clears `previewJob`, records the error, takes the renderer back as `spareRenderer` for reuse, and keeps the scene for the preview loop.

Random streams are the subtle part. A synchronous preview leaves the plug-in's streams where drawing left them, and the async one must match. The worker's copy carries those states, so the first shown stage writes them back. It does so only if `streamsOwedTo` still names this id. Anything that uses the generator directly (exports, `resetSeed`, reading parameters) goes through `ownGenerator()`, which clears that debt. That way a late preview never overwrites streams the user has since moved on from. `lastError` needs the same care. After an async preview the error lives in the job's copy, so I store it with the generator version it belongs to and only report it while the version is unchanged.

When only drawing keys change (colours, thickness, glow), regenerating the circuit is wasted work. I'll reuse the last circuit if `PreviewJob::sameCircuit` says the parameters differ only in those keys. It must also be true that nothing was read since that preview, which I check by comparing `generator.version()` before reading. Without that check, a reloaded mask file would slip through. A synchronous result under "lumatrace_result" resets this reuse, and `loopGenerator` too. It also cancels any pending preview, since it is newer. `previewLoopFrame` must then ask `loopSource()` instead of `generator`, because the loop's scene refers to the job's circuit.

The page's `renderScale` can be anything, including zero, negative or non-finite values, and zoom can push it beyond what can be drawn. `drawableScale` falls back to 1 for bad input. Otherwise it caps the scale by both `RenderMetrics::kMaxSide` and `kMaxPixels`, times 0.999 so rounding doesn't overshoot. While exporting, `requestPreview` returns 0 and does nothing. The destructor cancels and waits for the pool before deleting anything the jobs' callbacks capture.

Tests should pin down the following. On a 4096 × 4096 canvas, a slider drag shows images along the way, and a click made while a preview is in flight is answered before that image arrives. Zooming in redraws at the zoomed scale. Beyond that, a superseded id never gets `previewReady`, and the streams after an exact stage equal those `generateImage` leaves. After a refused generation, `lastError` explains why.